The download script now keeps a cache of file checksums, and it reads the folder for that cache from VSR_CHECKSUM_CACHE. The test PHP server starts php with whatever environment the test program happens to have. When a test sets no cache folder, the script writes its cache somewhere outside the test's control, and it may share that folder with other runs. Each server should get a cache folder of its own, cleaned up with the server. A test that sets VSR_CHECKSUM_CACHE itself should still get exactly that folder, so it can inspect and edit the cache entries.

At present TPhpServer forks and calls execvp with "php -S 127.0.0.1:PORT -t FOLDER". The child inherits the parent's environment unchanged. Before the exec it redirects stdout and stderr to /dev/null. So the script's checksum cache location depends entirely on whether VSR_CHECKSUM_CACHE happens to be set. When it is not, the cache probably lands in a shared default, which leaks state between tests and leaves files behind.

I'll give the server a TTempDir member, FCache. When VSR_CHECKSUM_CACHE is absent, I pass the child VSR_CHECKSUM_CACHE set to that folder's path. I could call setenv in the child after fork, but the comment in this file and fork's rules say the child should only do async-signal-safe work. setenv allocates memory, so it doesn't qualify. Calling setenv in the parent would change the whole test process instead. So I build the environment before forking. I copy every entry of environ into a vector of strings, add the cache variable if getenv returns null, and then make a null-terminated vector of char pointers into those strings. The child calls execvpe with it.

These vectors must outlive the fork, and they do, because they are locals of the same function. FCache is declared as a member, so it is built before the launch code runs and removed when the server object goes. The header comment needs a line about this behaviour.

The accompanying test sets VSR_CHECKSUM_CACHE with TEnvScope to check the caching itself. It expects exactly one entry in that folder, and it expects that editing the entry by hand changes the answer. It also expects that rewriting the file to the same size with a later mtime brings a fresh CRC. Together those checks confirm that an explicitly set variable is passed through untouched.